We want to know how many disk flushes each command costs, so a benchmark can see when a change adds or saves fsyncs. Today fsync is called directly from many places, including the zip rewriter's in-place patch and full rewrite paths, so nothing can count them. Every flush should be countable without changing what gets written or when.

In the zip name rewriter, PatchInPlace writes each patch with WriteAt and then calls ::fsync on the output descriptor. On failure it writes the old bytes back in reverse order, fsyncs again ignoring the result, and throws. Rewrite fsyncs the temporary file before closing it and replacing the target. The same direct ::fsync calls appear in the zip source commit, WriteByteAt, WriteInfo, FsyncFolder, CopyInto and WriteFileAtomic. I am putting one wrapper in the qm namespace that bumps a relaxed atomic counter and then calls ::fsync. A benchmark can read the count through SyncCount before and after a command.

The wrapper has to keep fsync's contract exactly: 0 on success, -1 with errno set. Then every `!= 0 → errno` check stays correct. That includes the unchecked fsyncs in the restore path and in FsyncFolder, which still count as attempts. I count calls rather than successful calls, because the cost is paid either way. Replacing ::fsync call by call is simpler than hooking it through IFileSystem, since several callers work on raw descriptors. It is probably worth grepping for any ::fsync that was missed. A test should check that a known command bumps the count by the expected number and that errno still comes through on failure.